Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (readAll/writeAll, slurp/spit) and behave slightly differently. Some report a failed write to the caller, and some check inside with QVERIFY, which only leaves the helper and does not stop the test. The duplication makes the tests harder to read, and failures are reported unevenly. I want one shared pair of file helpers that all these tests use, with the same failure reporting everywhere, and no change to what the tests check.

In this maintenance test, the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray when the open fails. It also defines writeAll, which returns true only when the open succeeds and the whole payload is written. The tests wrap writes in QVERIFY and compare reads with QCOMPARE. The IniFile and settings-export tests have slurp and spit, with the same read but a void write that calls QVERIFY on the open and ignores the result of f.write. The maintenance app test has another copy of readAll. These are seven near-identical helpers under four names.

The spit form is the weak one. QVERIFY inside a helper that returns void only returns from the helper, so the test goes on after a failed open. A short write is never noticed at all. The writeAll form, which returns a bool the caller verifies, is better. It checks that the write count matches the data size and leaves the failure with the test function, where QVERIFY really aborts. So the shared writer should return bool and callers should wrap it in QVERIFY, as this file already does. The shared reader keeps the empty-on-failure behaviour.

I'm putting the pair in a shared test header, TestFiles.h, as readFileBytes and writeFileBytes inside krvs::test. Some of these tests already use that namespace for AppFixture things, so they reach the new names without extra qualification. The other option is to keep the local helpers and only rename them. That would still leave four copies that can drift apart again. A shared header is the least surprising home, next to the fixtures the tests already include.

In this file, every readAll becomes readFileBytes and every writeAll becomes writeFileBytes, with the QVERIFY wrapping kept as it is. That covers the sameFile setup and the safeCopy checks on the 3 MiB source and the "previous" target. It also covers the compaction test's leftover backup.qmx and the byte-for-byte check that a failed CompactDB leaves the file unchanged. I add the include and a using directive for krvs::test and delete the local definitions, keeping the anonymous namespace for errorOf. In the IniFile and settings-export tests, each bare spit call becomes QVERIFY(writeFileBytes(...)). The multi-line literals get rewrapped where the longer name pushes them over the line width. The maintenance app test just swaps readAll.

A few edge cases need care. Reading a missing or unreadable file must still give an empty array, because the safeCopy test compares the target to "previous" after failures. The writer must open with truncation semantics. The INI tests overwrite ini_ several times with shorter contents, and leftover bytes would corrupt later reads. WriteOnly on QFile truncates, but I'll probably pass Truncate explicitly to make that plain. The writer takes a QByteArray, and the char literals with embedded high bytes, such as the BOM and the 0xEB code-page sample, still convert through the constructor. Their exact bytes must survive.

No new test is needed, since the behaviour under test does not change. The existing assertions are the check: the exact INI byte layouts, the CSV line count, the untouched-target checks after a failed copy or compaction, and the encrypted files not containing the secret. They should all pass unchanged. A failed setup write should now stop the test where it happens instead of failing some comparison further on.